Printing a report over a large table, such as a list of around 20,000 rows with groupings, spends a long time before anything appears, and memory grows heavily while the data is being built. Every row carries every field of its table, whether or not the template uses it. Grouped lists copy those full rows again at each level, and lists are copied as they grow. The data handed to the template should hold only what the template can look up, and it should be built without avoidable copies. The rendered output must stay exactly the same: the same row numbers, counts, groups and flags.

Today the data builder turns each table that the template names into an object. That object holds the current row's fields, a "rows" list of numbered row objects, "conteggio", "presenti" and, for each grouping on the table, "gruppi". SetFields writes every field name of the table into the row object and a matching truth value into "se". RowObject does the same for linked detail tables. Groups then builds, for each key break, a group copied from the first member plus a list of copies of all member rows, and it recurses for deeper levels. Everything goes through kainjow's set and push_back, which take copies. So a row object with all its fields is copied into the top list, again into every grouping level, and again whenever the underlying vector grows.

The biggest saving is to put fewer fields into each object. WantTablesNamedIn already scans the template text for table aliases. I'll add WantFieldsNamedIn, which splits the template into word-like runs of letters, digits and underscore and keeps them in a set. A field goes into a row object only if its name appears among those words. A name that appears anywhere counts, even in plain text, so a false positive costs only a little extra data and never drops a field that is used. The positions kept per table are cached in m_fieldsOf, keyed by table pointer. The filter is off until WantFieldsNamedIn has run, so any other caller of the builder still gets every field. SetFields stops being static because it now reads that state.

The second saving is to stop copying. The library's list exposes only copying push_back. I'll write small Append and Reserve helpers that const_cast list_value() and move into the vector. This is acceptable because each list is built locally here and nobody else has seen it yet. The library's values have no noexcept move, so even a vector that is moved into would copy on growth. Where the final size is known I reserve first. In Groups the number of groups isn't known up front, so I collect them in a std::deque, which never relocates its elements, and move them into a reserved list at the end. Field assignments use operator[] with a moved Data instead of set.

AliasObject needs care about order. Groups reads rowObjects by const reference and copies from them. The top-level "rows" list therefore has to be built after every grouping, and only then can the objects be moved out, each given its "riga". Building the list first and moving would leave the groups reading moved-from values. Each group's rows still get their own "riga" values, counted within the group, on their own copies, so the numbering stays as it is now.

Edge cases include an empty table, where "presenti" is false, "conteggio" is "0" and the list is empty. A field whose name shares text with a longer word is not matched, because the whole word has to match. Detail rows with no match still go through SetFields with a null row, and they get empty strings and false values only for the kept fields. The root object's table entries move in through operator[].

Tests should check that a grouped report over many rows renders the same as before. That covers "riga" numbering at the top level and inside groups, "conteggio" and "chiave" per group, nested "gruppi", and the values in "se". They should also check that a field the template names still renders. A further check could confirm that a field the template never mentions is absent from the row objects.